When a statement line is split and only part of it is posted, the rest goes through the unposted file and is posted later. The later post can then book prices and accounts that the whole line would never book. A sale whose 800.00 row posted first sets its lots and ACME's price at 40. Typed rows left alone post their own price (66.67 or 61.25) behind a warning box. A row put on a second holding of the same security, such as ZZ ACME, comes back on ACME and is marked. A split dividend row comes back without its account even when it had Dividends. Posting a line in any number of parts should leave the same ledger as posting it whole.

Today the unposted file keeps each split line's own figures (amount and shares). When the rows left of a partly posted line are read back, the load checks those figures against the remaining rows. If they disagree, it drops the line's figures and lets the rows post their own price, with an exclamation box. With 1,400.00 for 25 shares posted first, the 1,050.00 for 15 and the -50.00 commission are left. They give 1,000.00 for 15, which is 66.67 a share, not the line's 60. If the 800.00 row of a by-amount sale goes first, the rows left are taken for the whole line, 1,600.00 over 40 shares, and price everything at 40. Neither matches what the line posts unsplit.

The cause is that the file knows the line and the rows left, but not what was already posted out of the line. I want the file to write the figures of the posted rows beside the line's. A later load can then add those to the rows left and recover the line, so the rows left post its price, 60. In the three-part run, the second file should read as "split 1/1 line 2400.00 40.0000" posted 1000.00 15.0000, account ..., which is the commission and the 1,050.00 taken together. Another option would be to keep or loosen the disagreement box, but that still books a price the whole line never books, and this way also works across more than two runs. The posted figures have to build up from run to run, so the three-part test is the one that matters.

Accounts are the second half. The file still keeps no account. The load gives a row the account payee memory gives its line, so the ZZ ACME row comes back on ACME, marked, and buys shares on the wrong holding. What I want is narrower. A row that had the payee-memory account comes back on it, marked. Any other row, including a second holding of the same security, comes back without an account, unmarked, and named in the load's box. It must never land on the line's account. In the dividend case the 15.00 that was on Dividends then needs no re-entry. The shared helper becomes expectSplitRowsBackOnTheirAccounts and skips the "not given again" round for that account.

The box text for rows back without an account varies from test to test in its wording about split lines or holdings. I'll build it through one test helper, rowsBackWithoutAccountText, so the broker and register suites assert the same message. The exact wording comes from the load code, which I still need to check.

Edge cases to pin down: a commission on Interest Expense with a negative amount taken out of a row; rows on Interest Expense that lend their shares to the ACME rows; a buy with a fee on Bank Fees; and typed shares (6 and 4) that do not divide evenly. For the second-holding case I'll add a fixture, addSecondAcmeHolding, that inserts ZZ ACME with description ACME and no shares. It puts ZZ ACME last in the account index by bumping the index count in AccountIdx row 0, and gives it a Balances row for 2024.

Tests: for each line shape, posting any parts first through the file leaves the ledger of the direct whole post. The existing expectations move to match. The typed, partly posted sale now shows no box and posts ACME_SLD#2 at 60. A single unsplit ZZ ACME buy comes back without an account, and once given ZZ ACME again it ends with ZZ ACME holding 10 and ACME 60. The three-part post checks the file text and that the final ledger equals the direct one.